The error list window still gets the run's failures as flat "message|reason" text lines. It has to work out from string prefixes whether each line is a warning, and it can say nothing about why an item failed. The window should take the run's structured failure log directly. It should tell warnings from errors by their recorded severity, and each row should carry a short explanation of the likely cause when one is known.

Right now `frmErrorList::Fill` takes a vector of strings and sorts each one into the error or warning bucket with `IsWarningLine`. `rowText` builds a row from `item.message` and `item.reason`, both passed through `displayPath` so that a newline in a name cannot look like two rows. The window that shows the list already holds an `ErrorLog` in its `m_showErrors` callback, and the tests now build `FailureRecord`s with `path` and `reason`. I'd rather read the records directly than flatten them into text and parse them again. So `Fill` takes the `ErrorLog` and checks `record.severity == Severity::Warning`.

For each row, the message text comes from `ShownMessage(item.last)` and the reason from `item.last.reason`. The reason still goes through `displayPath` so that escaping is kept. The attempts count stays as it is. If `ExplainCause(item.last.cause)` returns a non-empty hint, I append it after an em dash. The string-log include can go. I should check whether `ShownMessage` escapes the path itself, because here I take its result raw through `fromStdString`. A test should fill records with a reason and without one, and confirm two rows. It should also check that a name containing `|` or a newline stays on one escaped row and that the caption matches `Explanation` when there are only errors.